Each time the mixer's settings change, the remote-control server sends feedback to controllers as one UDP datagram per value. When a pass applies many changes, every controller receives a flood of tiny datagrams. Each one costs a system call, and under Wine a round trip to the server, so the window's thread is kept busy sending. Feedback should go out in as few datagrams as possible. No datagram should be large enough to be fragmented on a typical network. A single message should still arrive exactly as it does now.

Right now SendToTargets encodes each OscMessage into its own datagram with EncodeOscMessage. RemoteMixer's change handlers call link.SendToAll directly, so one Apply pass over many inbox entries produces many small sends per controller. OSC already offers bundles with a time tag of 1 ("immediately"). I'll add a packing function next to EncodeOscMessage. It passes a lone message through unbundled and packs several messages into bundles. Each bundle is the "#bundle" header, the 8-byte tag, and a 4-byte length before each element. Bundles stay within a byte limit, so that nothing crosses a network in fragments. A new bundle starts when appending the next element would go over the limit. An oversize message still gets a bundle to itself, because splitting it isn't possible.

On the mixer side, Apply should collect feedback from the whole pass through a pointer and send it once at the end. Announce routes to that collection or straight to SendToAll. The server also needs a limit constant, 1400, below the usual frame size. The test should check that 100 fader messages come out in more than one datagram, each at most 1400 bytes, and decode back to the same messages in order. It should also check that a lone message is encoded byte for byte as a plain message.